The classic echo-cancellation test only confirms that ApplyAecConfig with model mode off sends no creator and creates no model. It never checks what configuration actually reaches the processor. I want it to also confirm, from the logged settings line, that the level and soundcard mode arrive and that the model file paths are left empty.

Today ClassicEchoCancellationSendsNoCreatorNorModel calls ApplyAecConfig(*filter_, 100, 1, false, 15). It then asserts that the creator counts are two empty calls and that the fakes created nothing. That covers what is absent but not what the filter really applies. A regression that drops the level or soundcard mode, or that leaks model file paths into the classic path, would still pass. The filter logs a "Set aec level: ..." line when it applies settings. Capturing logs is less intrusive than exposing internal state or adding another fake, so I use test::ScopedLogSinkCapture.

I open the capture after CreateProcessor, so no lines from CreateProcessor are collected, and I keep the last matching line in case several are emitted. The check expects the level 100, soundcard mode 1, beginning mute 0, and empty proto_file_path and model_file_path. The exact format should still be checked against the filter's logging. I leave the trailing fields unchecked so the test is not brittle. If no line matches, the empty string fails with a readable message.